The judgement of a sampled loop against requirements is spelled out in more than one place. The study builds it inline, and the sampled-loop checks repeat the same steps. Those copies can drift apart. The verdict should come from one shared judgement. Also, choosing a sampling period should not redo the design's own verdict and the loop margins for every period it tries, when they are already known.

In StudySampled I currently build the linear verdict with JudgeDesign. Then I unpack the response figures (e, overshootPct, settlingTime, umaxApplied, umax) into a LoopRunFigures by hand and pass it to JudgeLoopRun together with s.sampledMargins. JudgeSampledLoop does the same packing after its own simulation. It also recomputes JudgeDesign and SampledMargins on every call, which PassesRequirements makes once per period tried. The study has its margins and figures already, so it only needs the step that turns known margins and figures into a verdict.

I plan to expose JudgeSampledFigures(linear, req, margins, figures) next to JudgeSampledLoop in the header. That header then needs the sampled_loop include for SampledFigures. The study calls it directly. JudgeSampledLoop keeps its kMaxSamples guard through a helper that accepts margins already found. The period search computes the linear verdict once and reuses the margins it has.

A test should check that the study's verdict matches JudgeSampledLoop for the same setup. It should also check that JudgeSampledLoop still returns nullopt above kMaxSamples and that the study still skips judging when req is null or has nothing to check.